Tests of re-runs and power cuts need to stop the simulated product right after a given child process. Today nothing lets a harness step in between child processes. That includes a child that fails to start. As a result, a test cannot cut the run at a chosen point and then compare whole runs made in folders.

In the simulated ShellExecuteExW, a start failure pushes a transcript entry, sets last_error and returns false. A successful start records the transcript line, runs the handler in place, and writes the child's exit code into that line. It then adds the process object and hands back the handle. Nothing outside gets told that a child has finished. So a harness that wants to cut power after the nth child has no point to hook into.

I'll add a child_ended callback on Machine and call it when that child's transcript line is complete, on both paths. On the failure path that is after last_error is set. On the success path it is after the exit code goes in, and before AddObject and the handle. The callback may throw to stop the product, so the transcript already holds the whole line when it fires. Calling it before the handle is handed out means no half-returned process escapes. A test should check that the callback fires once per child, including children that fail to start, and that a stop thrown from it leaves the transcript ending at that child.